Several UI test files each carry their own private copies of the same helpers. These include taking a PNG screenshot of a window or a screen area, running timed scripted UI steps inside modal loops, simulating a real click, and finding a modal dialog by title. The copies can drift apart, and new tests have to copy them again. These helpers should live in one shared place that all UI tests use.

In the About-window test file, saveWindowShot blits a window's DC into a bitmap and saves it as PNG. saveScreenshot does the same from a wxScreenDC for a given rect. The info-dialog test file has its own Script class. It ticks every 30 ms, skips a tick while the event loop is yielding, and cancels any modal dialog once its deadline passes. That file also has its own addClick and a loop that finds a dialog by title. None of this is specific to either file, and more UI tests will probably want it. So I am moving these helpers into shared test-support headers in a tq60test namespace: one for screenshots, one for the UI script.

I keep each call site unchanged through using-declarations, including an alias of Script to the shared script type, so the test bodies stay as they are. infoDialog becomes a one-line call to a shared modalDialog helper. That helper has to keep the checks for IsModal and IsShownOnScreen. The shared script must keep the yield guard and the deadline failure. Whatever builds the tests probably needs the new sources added, which still needs a check. The existing tests should pass unchanged.